Session::execute takes its SQL only as a const std::string reference. A caller holding the statement text as a string literal, a slice of a bigger buffer or some other non-owning view has to build a std::string first, on every call. This happens even when the statement runs again and again and its plan is already cached. Execute should accept a string view directly. Looking up an already-prepared statement should then cost no allocation or copy of the text. Only a statement seen for the first time should pay for storing its text.

Right now execute takes const std::string& and hands it to planFor. planFor first compares the text with lastPlan->sql, then calls cache.find(sql) on an unordered_map keyed by std::string with the default hash. On a miss it builds a Plan, copies the text into plan->sql and parses it. Any caller without a std::string already in hand pays for a temporary on every call, hits included. Changing only the parameter type would not remove that cost: find on the default map still wants a std::string key, so the copy would just move inside planFor.

I will make the cache heterogeneous. A small transparent hash that hashes through std::hash<std::string_view>, used together with std::equal_to<>, lets find take the view directly. The comparison with lastPlan->sql already works between a std::string and a string_view. On a miss, the text is copied once into plan->sql, and I pass plan->sql to parseStatement rather than the caller's view. That way anything the parser holds onto points at memory the plan owns, not at a buffer that may be gone after the call returns. Heterogeneous lookup on unordered containers needs C++20 library support, so the build settings probably need a look. The declaration in the header changes too, and callers passing std::string keep working through the implicit conversion to string_view. Any other code that calls planFor or execute in this file still needs checking.

A test should run the same statement, held in a buffer that is later overwritten or freed, several times. It should confirm that results stay correct, which shows the stored text and statement survive. It should also pass a substring view of a larger string and confirm that only the viewed part is executed.